The demo school server answers no public posts requests: the posts' timeline and their comments get no response. Anyone trying the app against the demo finds that section empty or failing. The demo should serve public posts like the other course features.

Today the DemoSchool constructor wires up its features by calling one register function per area: my courses, course pictures, attendance, rooms and exams. This header holds their declarations, each with a comment naming the source file that implements it. Nothing registers handlers for public posts, so requests for the timeline or comments go unanswered. I'll put the handlers in their own DemoPublicPosts.cpp with a registerPublicPostHandlers(DemoSchool &) entry point, matching the one-file-per-area pattern, rather than packing them into the attendance or rooms file. The declaration goes here, next to the others with the same style of comment, and the constructor calls it between attendance and rooms.

Besides the new source file, the build list probably needs it added so it gets compiled and linked. I still need to check that the routes it registers don't overlap any routes the existing handlers already claim. A test should start the demo, fetch the timeline and a post's comments, and check that both return data. It should also confirm that attendance and rooms still answer as before.